Root searches evaluate the same spline curve many times, and today every evaluation tests each piece of the curve in turn to find the one that holds t. On curves with many knots that is wasted work inside a loop that runs once per bisection step. I want repeated evaluation of one curve to find its piece faster, while giving exactly the values that evaluateCurve gives today, bit for bit, with the same untouched results and the same arithmetic faults, so that no root search changes its outcome.

From its header comment, evaluateCurve keeps the caller's value where no piece holds t, gives an arithmetic fault where the value overflows, and finds the piece by testing every one. findRoot calls it once for each end of the bracket and again at every midpoint, so it rescans the same knots each time. Where the knots rise strictly, at most one piece can hold t, so a binary search over the knots finds the same piece. I plan a small object that holds a reference to the curve and checks once, at construction, whether the knots rise. If they do not, it simply calls evaluateCurve, because with equal or falling knots more than one piece might match and I do not want to copy whichever choice evaluateCurve makes there.

On the fast path I return value(1) and value(n) when t equals the first or the last knot. I still need to confirm that this is exactly what evaluateCurve gives at the ends. The search finds the first piece whose end knot is not below t. A final check that knot[first] < t ≤ knot[first + 1] leaves y untouched outside the curve and for NaN: every comparison with NaN is false, so the search settles on some piece, but the check then fails. The value itself comes from pieceValue, so overflow faults in the same way. With zero knots, y stays as it was. The curve must outlive the object and must not change while it is in use. findRoot builds one such object per search.

For tests, I make the evaluated helper compare the new path with evaluateCurve bit for bit, so every existing case checks it too. The overflow test also calls the new path directly. A new test fits curves with 2, 3, 8 and 17 uneven knots. It probes each knot, the nearest double on either side, points 0.1 to each side, and NaN.